The fetch layer's public functions (page fetch and status probe, for both HTTP stacks) take the crawler's full options record and depend on the crawl records header. That ties fetching to crawl code it does not need. I want fetching to depend only on fetch-related settings, so it can be used and tested without crawl types.

Today FetchPage, FetchPageV1, FetchPageV3 and the three ProbeStatus variants all take a const CrawlOptions reference, and this header includes "crawl/records.h" just to get it. The implementations read only what a fetch needs: options.httpStack picks V1 or V3, and detail::ConnectTimeoutMs(options) feeds the V3 request limit. Those are fetch settings, so the dependency runs the wrong way, from fetch into crawl. I'll point the signatures at an options type owned by fetch, declared in fetch/fetch_options.h. Templating the functions or passing separate arguments would also cut the link, but that spreads the change to every call site and loses the single record that the V1/V3 helpers pass down. The same type change has to reach the dispatcher, the V3 Fetch, Probe and V3Request, probably the detail time-out helpers, and whatever crawl code builds these options from its own record, which still needs a look. The tests already have a helper named FetchOptions in the test namespace that would now clash, so I'll rename it to TestFetchOptions. Behaviour should not change: the existing status, redirect, time-out, stop and encoding tests should pass as they are, with only the helper name and the declared options type changed.